The LZW string copier in the GIF decoder always copies a fixed 32-byte first chunk per string. That choice was tuned as a compromise. Flat pictures and screen recordings have long strings, and there the branch on whether a string needs more than the first chunk is still often mispredicted. Photographs have strings of a pixel or two, and there the wide first copy costs time for nothing. I want decoding to be fast on both kinds of image rather than trading one against the other. No frame may decode differently, whatever choice the decoder makes.

Today DecodeStrings writes each string by doing CopyLongChunk at dst, which copies FirstCopy (equal to LongChunkSize, 32) bytes no matter the length. Only if len exceeds FirstCopy does it go on in 32-byte chunks. The comment beside it admits this is a compromise. The wide first copy removes a poorly predicted length branch on flat images. A wider copy would hurt images of short strings. CopySlack is tied to FirstCopy, and the literal table is padded by FirstCopy so that copies from the last literal stay in bounds.

The real problem is that one constant cannot suit both workloads. On long-string data the branch on len > 32 still goes either way and is mispredicted. Copying 64 bytes first would make that rare. On short-string data even 32 bytes is more work than the branch it saves, and a 16-byte first chunk would be cheaper. So the first-copy width should follow the kind of data being decoded.

I could test string lengths inside the loop, but that puts back exactly the data-dependent branch we are trying to avoid. Instead I will make DecodeStrings a template on FirstCopy and instantiate it at ChunkSize and at a new WideFirstCopy of 64. The copy becomes a loop of CopyChunk calls in 16-byte steps up to FirstCopy, which unrolls at compile time. The choice of instantiation is made once per frame in Decode. The signal is pixels per byte of compressed data from the previous frame decoded on the same thread, kept in a thread_local LastPixelsPerByte. A high ratio means long strings. I pick the wide variant when the last ratio is at or above WidePixelsPerByte, set at 4.0. The ratio comes from FPos over the bytes consumed, measured from FStream.Position() before and after. Frames of one animation tend to be alike, and a wrong guess only costs speed, never correctness. Keeping the state thread_local avoids sharing state between threads decoding in parallel.

Edge cases need care. The first frame on a thread starts at 0.0, so it takes the narrow path. I update the ratio only when the copying decoder finished (copied is true) and dataBytes is above zero, which avoids division by zero and ignores frames that fell back to the stack decoder. When FUseStack is set, neither template runs and the fallback goes to DecodeWithStack(FHandoverCode) as before. I need to check that FPos is the count of pixels written at that point, and that the stream position reflects bytes consumed rather than data buffered ahead.

The slack has to cover the widest variant. CopySlack becomes WideFirstCopy, and TLiterals is sized 256 + CopySlack. Its comment now says CopySlack - 1 bytes are read further. Any buffer or frame padding elsewhere that is sized from CopySlack grows with it, and I still need to check that nothing used FirstCopy directly. The long-chunk tail loop after the first copy now starts at dst + FirstCopy for either width. It still relies on sources ending before destinations, so chunk width does not affect correctness.

Tests should decode the same GIFs with both variants forced and compare pixels exactly. That should include strings of length just under, at and over 16, 32 and 64, and strings built from the last literal code near the table's end. A test should also decode a multi-frame file mixing flat and photographic frames, so the guess switches between frames, and check the output is unchanged. Frames that hand over to the stack decoder, and empty frames, should not disturb the stored ratio or the result.